The rename tests carry their own private copy of the machinery for driving the Edit Inputs window. That includes opening it from the menu, finding a group's or feed's row in a grid, finding a feed's quantity column, typing into a cell, and bringing the main window back to the front. Other tests of the modeless window need the same steps. Each copy can drift from the others and hide a timing or focus difference. I want these steps to come from one shared test fixture, so every test drives the window the same way and a fix lands once.

Today RenamesTest derives from DairyHerdTest and defines its own helpers. openTheWindow triggers the mnuEditSimulation action, casts editInputsWindow() to EditInputsWindow and asserts it is shown and active. rowOf scans a grid's first column from row 1 and reports a failure if the name is missing. quantityColumnOf matches header cells against inputs::QuantityHeader for the feed and the metric setting. typeInto sets the current cell, types, presses Return and checks the cell is no longer editing and holds the text. typeForGroup combines rowOf and typeInto on the group grid. backToTheMainWindow activates the main window, waits for it to be active, then waits briefly. The class also keeps an `edit` pointer. None of this is specific to renames.

The need is duplication. The edit-inputs tests exercise the same window with their own open, type, text and activate steps. The modeless window's behaviour depends on which window is at the front: a comment here notes the grids are not filled again until the window comes back. Two hand-written versions of "bring a window forward and wait" are exactly where tests quietly diverge. The rename scenarios and the edit scenarios should agree on how the window is opened, typed into and left.

So I will move the helpers into a shared InputsWindowTest fixture, in its own header under app, and make RenamesTest derive from it. The rename-specific helpers stay in this file: renameGroup, which works through Alt+R on the Parameters screen, and the feed renaming on the Feeds screen. I keep `using ShellTest::sim;`, so the new fixture probably still sits on top of DairyHerdTest and ShellTest; I need to confirm that chain. I could instead put the helpers in a free-function header. The helpers need `window`, `sim` and the `edit` pointer, though, so a fixture base class fits better than functions taking all of these as arguments.

The includes follow from the move. This file no longer needs the grid, EditInputsWindow, group columns view, main window, QAction or widget test support headers directly. I still need feed_columns_view, since inputs::QuantityHeader is probably declared there. That holds whether this file still calls it or only the fixture does. I have to check the new header pulls in what the remaining code here uses. The shared helpers must keep their exact semantics: rowOf's start at row 1 and its fallback, the Return-and-not-editing check in typeInto, and the short wait after activation. Otherwise the rename cases could pass or fail for new reasons.

The tests themselves should not change in what they pin down. Each parameterised rename case should still open the window, type for a group or a feed column, switch windows and check the stored counts. The edit-inputs tests should be able to share the same activation steps, so a value typed on the Groups screen and one typed in the grid are ordered the same way everywhere. After the move, the full rename suite should still pass unchanged.